Karaoke lyrics only advance on the periodic position tick, so a syllable or word whose time falls between two ticks lights up late, by up to a whole tick. When a video is playing, the highlighted lyric may not appear until the next video frame. Singers see the highlight lag behind the music. Entries should fire at their own moment, close to their timestamp, and show at once even over flowing video frames. This must not turn into a busy loop when the position barely moves, as with a paused song or a MIDI clock that moves in coarse steps.

Right now LyricFeed::OnTimer sends IDT_POSITION_TICK to OnPositionTick, which reads the player's position, runs the timed-lyric sync for that clock (video, audio or MIDI) and calls drawPositionFrame. Any entry that falls due just after a tick waits for the next tick, up to kPositionTickMs later. On top of that, with video playing, the lyrics layer's repaint only reaches the screen with the next video frame. I can't shorten the tick globally because every tick also redraws times and frames. The better fix is a one-shot wake-up aimed at the next entry.

After the lyric step, when mode is 1 and the step actually ran, I will note the position it ran on and ask MsToNextEntry how long until the next entry fires. For MIDI that position is the latency-adjusted one from MidiLyricPosition. The rule is that an entry fires one ms past its time: a wait of 1 at exactly its time, 0 when it is already due, and -1 when everything has fired. If the wait is shorter than a tick, I call wakeIn. FramePlayback wires that to timers_.WakeIn, and the resulting IDT_LYRIC_WAKE runs the same step with wake set to true. The wake-up only happens when a screen is present.

A wake-up can come too early, because a MIDI position moves in synthesiser-period steps and a paused position doesn't move at all. So I cap re-arming with wakesLeft_. A real tick resets it to kWakesPerTick (3), and each request uses one up. Whenever the cursor moved during a step, I call showEntryNow, which FramePlayback binds to LyricsLayer::ShowNow so the layer repaints the rows that show something right away, over video frames.

The test should follow the whole sequence. At 980 ms the tick asks for a wake in 21 ms. The wake at 1001 fires the entry, shows it and asks for 20 ms more. Repeated early wakes at 1015 stop after the cap, and the next tick asks again. Once nothing is left, no wake is requested and nothing is shown. The existing timer-id test should count IDT_LYRIC_WAKE as a lower-part draw.